Dimming the backdrop allocates and frees a full-screen bitmap on every frame where it dims. That is wasteful per-frame churn, and it can leave the heap grown. The backdrop should dim to exactly the same pixels as now, without any per-frame screen-sized allocation.

Right now drawBackdrop copies the background straight into the buffer when backdropDipAlpha returns a negative value. Otherwise it creates a SCREEN_WIDTH×SCREEN_HEIGHT bitmap and copies the background into it. It then sets a trans blender at that alpha, draws the bitmap translucently onto the buffer and destroys it. This happens every dipping frame. The same pattern shows up in other fades (the round fade-out, the title fade-in, the logo), so I want one shared routine that fades a region of a 16-bit bitmap toward black in place. I will copy the background into the buffer first in both cases, then fade only when alpha is at least 0.

This matches the old result only if draw_trans_sprite was drawing over black. That is probably the case here, but I still need to confirm the buffer is cleared beforehand. The logo's first pass draws over the start-up grid and must keep the old blender path. The helper must reproduce the blender bit for bit, including how the mask colour is treated. So the test should check every 16-bit colour at every alpha from 0 through 256 against draw_trans_sprite onto a cleared bitmap.